Loading a large inventory is slower than it should be. After the workers evaluate each batch, the reading thread still copies every row's fields and results into the window's format, one row at a time. That copying should run on the worker cores, so loading keeps pace with evaluation.

Right now the BatchEvaluator workers only evaluate a batch and mark the slot done. The consume callback then runs on the calling thread, once per batch. In the inventory loader that callback calls add on every row's fields and result. That per-row packing is serial, and it happens on the thread that also reads every row, so it caps throughput however many cores evaluate. I could make the loader run its own parallel pass, but the evaluator already owns the workers and the ordered hand-back. So I'll give it an optional prepare hook that runs on the worker right after evaluate, before the slot is marked done. Its result goes in an std::any field on the batch, so the evaluator never needs to know the loader's types.

The hook is optional: it is skipped when empty, and callers that don't pass one behave as before. Like evaluateSource, it must keep no shared mutable state. The loader's pack therefore uses a thread_local scratch block and a note pool of its own per batch, so the stored note numbers need renumbering when the batch is kept. Consume now takes a mutable RowBatch so it can move the prepared data out. The batch gets refilled afterwards, so whatever the prepare function left behind must be reset or overwritten. Because each batch's rows arrive as their own block, LoadedBatch carries several blocks with a row count per block, and SourcesModel::append has to record a first row for each one. A test should check that rows appended across multiple blocks map back to the right ids. It should also check that the note numbers still resolve after renumbering.